The size dialog can be opened two ways: the resize command and "new picture". Resizing should offer the keep-ratio box, checked. A new picture has no ratio to keep, so the box should be neither shown nor checked. Today the box's state seems to carry over from whichever way the dialog was opened last, so users can get the wrong offer.

Both BitBtnNew8Click and NeuesBild1Click open a TSizeForm through Dialogs.Exec. I suspect each one only sets the parts of SeitenCheckBox it cares about. The new-picture path probably hides or unchecks the box. The resize path probably relies on the state the form had when first built. Whichever came first then decides what the other shows. I still need to check whether the form is reused between calls or whether defaults set in the form's constructor are simply never reset. Either way, the fix is for each path to set both visibility and the checked state explicitly every time, not to trust earlier state. Resetting in only one path would just move the leak to the other one.

The test has to pin the state after the form is actually shown, because isVisible only means something then. So the Exec hook calls show() before checking isVisible and isChecked against the expected offer, then cancels. To catch inheritance, the test runs resize, new picture, resize again and new picture again in order, so each path follows the other at least once. It opens a 40×30 picture first so resize has something to act on. It stubs ChooseColor to decline, in case the new-picture path asks for a colour, and it asserts that the dialog was reached on every path.